If the language setting is switched while a read or write transfer is running, the progress labels flip language partway through. The window's labels should stay in the language the window opened with. Pop-up messages should still follow the current language setting.

Today the link engine's `text` helper and the direct `setLabel` calls in `ReadLink::receiveData` all go through `pick(state_, ...)`, so they read the language at the moment of the call. The engine lives for the whole transfer, and labels are rewritten on every block. So once `LanguageChinese` changes, the label mixes languages against the rest of the window, which was laid out in the old one. Messages raised via `view_.message`, like the port-open error or the failed-connection notice, are one-off and should match whatever language is current.

My plan is to capture `state.LanguageChinese` into a const `chinese_` member when the `LinkEngine` is constructed. A `label` helper reads that captured value, and `text` goes through it. A separate `say` helper keeps calling `pick(state_, ...)` for messages. I prefer two named helpers over handing a flag to `pick` at each call site, because they make the label-versus-message rule visible where it is used. Every existing `pick` in the engines needs sorting into one kind or the other; `WriteLink` probably needs a look too. A test should flip the language mid-transfer and check that labels keep the original language while the final message uses the new one.